Two places decide which HTTP methods count as listable for a route: the route-listing endpoint and the startup route collection. Each keeps its own copy of the GET/POST/PUT/PATCH/DELETE set, so they can drift apart. Both should share one definition, and the route listing's output should stay exactly as it is now.

Right now list_routes keeps a static array of the five interned method strings. For each method of a route it runs an inner loop, compares with equal, appends a path/method dict on a match, and breaks out. The bootstrap code has its own file-local is_listed_method with the same five entries. That makes two copies of one rule. I'm moving is_listed_method, unchanged, into the shared header as an inline function, with a comment saying the check is an exact, case-sensitive match tested in a fixed order. It comes out of the bootstrap file, and list_routes calls it in place of the loop. Sharing the function is better than keeping two synced arrays, and inline avoids duplicate definitions across translation units.

The behaviour has to stay the same. A route's methods iterable that includes, say, HEAD or a lowercase "get" still produces no record. Internal prefixes are still skipped. A method appears once per occurrence in the route's methods. Records keep their iteration order. Iterator errors still raise through the PyErr_Occurred check. A test should pin down the exact records for a route with a mix of listed, unlisted and lowercase methods.